The test helper `Mix` carries two methods, `Span()` and `Energy()`, that only one audio test calls. They widen the shared helper for a single check. The sample-length test should express its own measurements so that the helper holds only what several tests need.

`Mix` records per-window activity, plus the first and last active windows. `Span()` gives seconds from the first to the last active window, or 0 when nothing sounds. The static `Energy()` sums the squares of a channel's samples. The one caller I find is the sample-length test. It checks that a tone sounds for its length over its rate, and that one side carries over twenty times the other side's energy.

I drop both methods from `Mix`. `ActiveSeconds()` and the gaps helper stay. In that test I switch the length check to `ActiveSeconds()` with the same 0.025 tolerance. For a continuous tone, active seconds should match the span, so the check still pins the duration. A possible gap would shrink the result instead of hiding inside the span. The energy comparison becomes a local lambda over `std::inner_product`, which needs `<numeric>` in the test file. The test should still pass for each rate and each side. I should grep for any other callers of `Span` or `Energy` before deleting them.